The hiding watch answers `hidden_in` only for a fixed list of names handed in at start-up. That list is capped, is checked by identity, and can quietly turn the watch off when a name is missing. Every method name should be answered without a probe whenever the dict is under the watch, and start-up should need no list that can drift from the methods.

Today `start_hiding_watch` takes the resolved names from `create_class` and copies them into `Watch::answered[16]`. It returns true without registering the watch when there are more names than fit, or when one is not in the method set or lacks a leading '_'. `hidden_in` then does an identity scan of `answered` on every call where `d` is under the watch. So any name the watch does not list falls back to `PyDict_Contains`, and so does every name whenever the watch never started. Since resolve() is only ever asked about method names, and the watch already keeps every method name out of a watched dict, being under the watch is enough to answer 0.

My plan is to drop the parameter and the `answered` array. Instead, at start-up I enforce that every method name begins with '_', and fail with a SystemError if one does not. Under `VAR_MAIN_CHECK_DECISIONS`, `hidden_in` should abort when asked about a name that is not in `method_names`, so a wrong caller shows up in checked builds. Tests should pin down that `hidden_in` returns 0 for any method name on a watched dict, and that it still probes when the watch is off.